The test sources have drifted from the project's formatting style. Many assertions and helpers sit on one very long line: status-label checks, log checks, multi-part string literals, ternaries and list initialisers. These are hard to read and awkward in side-by-side review. Elsewhere in the tests, includes are out of order and trailing comments are spaced unevenly. I want the tests laid out the way the project's formatter would lay them out, so that running the formatter leaves them untouched and later changes to them stay small. Behaviour and assertions must stay exactly as they are.

In this test file, many lines run well past the column width used elsewhere. The worst is the repeated check that compares Control<QLabel>(v.ventana, "lblEstado")->text() against a QStringLiteral, which is written on a single line each time. The Elegir helper in VentanaLista is a one-line body that looks up lstJuegos twice. The mouse-click line in the keyboard test builds its position from visualRect inline. The cursor check in the busy-session timer packs a whole conditional into one statement. Nothing here is wrong at runtime. These lines were simply never passed through the formatter, and the same is true of the sibling test files.

The cause is hand-written layout, not logic, so the fix is the formatter's own output and nothing else. My plan is to run the project's formatter over the test sources and keep what it produces. Arguments that do not fit get wrapped and aligned under the opening parenthesis. Continuations get an eight-column indent. Breaks go before `=` in long declarations and before `?` and `:` in long conditionals. Chained calls get broken one per line. The code also suggests another route: the status-label lookup is repeated often enough that a small helper returning its text would shorten most of these lines by itself. I am not doing that here. It would change the tests' vocabulary and mix a refactor into a whitespace-only change, and reviewers could no longer confirm at a glance that no assertion moved. If that helper is worth having, it can come as its own change later.

I need to be careful with multi-part string literals. The expected logs for the missing-ROM case and the told-to-fail case are built from adjacent literals inside one QStringLiteral. The formatter re-indents them but must keep them adjacent and inside the same macro call. The expected text, including every \r\n, has to stay byte-for-byte identical. The same applies to the long Spanish status messages, which must not be split or altered. Partida::LineaDeFinal(2) is appended with `+`, and its break must fall before the `+`, inside the QCOMPARE's second argument.

The other test files need the same treatment so the style is uniform. In the manager test, the long title and ROM-list comparisons and the update-confirmation message get wrapped. In the loader test, `apoyo/CarpetaDePrueba.h` should sort before `apoyo/Controles.h`, QPlainTextEdit should sort among the Qt includes, and the trailing comments after Timer1_Timer() should be spaced consistently. In the gestor test, the /proc/self/fd counting helper gets its chained calls broken one per line, and the continuation of the multi-line lista.txt literal gets re-aligned. Reordering includes is only safe if no header depends on an earlier one. The Qt headers are self-contained, but the helper headers are probably self-contained too, and the build will tell me.

Elegir ends up as a braced body with the setCurrentIndex call spread over several lines. It still selects the same row through the same model index. DobleClic and the other one-line members that already fit are left as they are.

No test changes meaning, so no new test is needed. What I have to confirm is that everything still compiles and every existing case passes with the same results. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the files now match the configured style.